After a port change that fails (an invalid number in Manual Port Select, or a cancelled Change Port), the Open/Close button correctly pops up and reads "Open Port". But when the next change succeeds and the port opens, the button stays up with the wrong caption. It should follow the real port state. Also, when a signal ends the program, its exit status should be 128 + the signal rather than 0.

Today `ShowRealPortState` is the only place that syncs `sbtnOpenClose` (Down and Caption) with `ApdComPort1->Open()`, and it runs after a failed open or close. `ReopenWith` calls only `ShowPortNumber` when the port ends up `osOpen`. The deferred path in `PortOpenClose` (when `numberPending_` is set) does the same. So a successful change after a failed one leaves the button up. I don't want to call `ShowRealPortState` from those places, because it also asks `ApdSLController1` to turn the lights on inside its own try block, and the success paths only need the button fixed. Instead I'll move the button part into its own `ShowButtonState`, have `ShowRealPortState` call it, and call it next to `ShowPortNumber` in both the immediate and the deferred path. The deferred case matters when the close is asked for inside a trigger event.

The test should fail through both Manual Port Select (70000) and Change Port (choice 0), with the button up and "Open Port". It should then succeed with 7 and expect the port open on 7, the button down with "Close Port", lights on, and a single box. Separately, `RunProgram` should return the application's nonzero `ExitCode()` when a signal ended `Run`, and otherwise keep 0 or 1 based on `Form1`.